The timestamp recorded with the last action always comes from the machine's wall clock. Headless runs therefore show different times on every machine and every run. Headless runs should produce the same recorded times every time, while windowed runs keep showing real local time.

Today recordaction stamps events.lastaction.time by calling std::time and localtime_r, then formats the result with strftime as "%H:%M:%S". If either call fails, it clears the field. Because the time comes from the host's wall clock and timezone, anything that captures a headless run's output differs from run to run. The platform layer already owns the notion of a back-end clock, including a virtual clock when headless. So the right fix is to ask the back-end for the time of day, not to special-case headless mode here.

I'll declare VXPtimeofday(std::tm*) in the platform header, with <ctime> included there. It returns false when local time cannot be read. In a window, or while no window is open, it gives local time. Headless, it gives the virtual clock read as a time of day, starting at 00:00:00 when the window opens. The strftime call and the fallback to an empty string stay as they are. Each back-end still needs a look to implement the function. A test should check that a headless action right after the window opens records "00:00:00", that later actions track virtual time, and that a failed read leaves the time empty.